The density tables, by depth and by layer, read pasted or saved lines in ways that disagree with how the fault-stick and BLN readers split the same kind of text. A line such as "100,2.2" or "100 2,2" can be read differently from one reader to the next. A line like "1 234,5", with a thousands separator, is quietly read as two numbers. A depth whose density cell was emptied in a spreadsheet is refused instead of skipped. I want one shared set of field rules for all these readers. A line whose numbers cannot be told apart should refuse the whole table and say why.

Right now the table reader has its own split_fields. A line holding ";" is split at each ";", and every comma in a field becomes a decimal point. Any other line is simplified and split at blanks, and a comma between digits counts as decimal only when the line also has blanks. It also has its own read_number. The fault-stick reader splits at blanks, commas or tabs with a QRegExp, so the two disagree on what a comma means. Nothing catches "1 234,5", which splits into 1 and 234.5, or a field holding two decimal commas.

I'll move the splitting into common/number_fields and have the table, fault-stick and BLN readers call it. It returns the fields, an ambiguous flag and a count of the empty fields it dropped at the end of the line. I'm not patching each reader's own splitter, because that would keep the readers drifting apart. The header comment now points to number_fields.h and sums up the rules in a shorter form. LineFault gains Ambiguous so callers and messages can say that the numbers could not be told apart. Any code that switches over LineFault, or turns it into a message, still needs a look so the new case is handled.

A depth line that ends with only one field left, after an empty density was dropped, is now skipped like a "*" line and is not reported as NotTwoFields. In the table by layer, the last pair's empty density needs the same care. Tests should cover these cases: "100;2,2" and "100 2,2" reading as 100 and 2.2, "100,2.2" as two fields, "1 234,5" refusing the table with no cell changed, "100;" being skipped, and an odd pair count still failing as NotPairs.